Package records written by the installer do not always read back as they were saved. A name containing a blank or a line end is accepted as a record name. A package described by its image gets no file list, so the files it installed are lost. Empty provision or conflict lists leave stale files behind. Records should survive a save and reload unchanged, so that uninstall removes exactly what was installed.

Today is_valid_record_name rejects only an empty name, a leading ".", "/" and NUL. A blank or line end still passes, and the saved manifest and the files that name packages by a word would split such a name. I am widening the check to refuse any whitespace.

load_record_state calls read_meta_files only while version is 0, and that is also where the files list gets read. A package described by its image, bundle members among them, therefore never gets its installed files back, and uninstall cannot remove them. I am splitting the files reading into its own helper, so it runs whenever the file exists, while the other meta files stay gated on version 0. On the writing side, a package kept as an image or asking for no meta files still needs its files list when it installed anything. files_can_hold keeps the line-end rule for that list on its own. An empty provision list, conflict list or bundle reference should stage removal of the old file, not leave it in place. The header comments need to say all this. Tests should cover: a name with a space is refused, a non-zero-version record reloads its files, and clearing provisions removes the old file.